The echo server spawns a detached thread for each accepted connection, and those threads can keep running after the server object is destroyed. They still hold asio socket objects tied to the server's io context. Echo sessions should keep working, and shut down cleanly, without touching server state once the server is gone.

Right now the accept loop moves each accepted asio socket into a detached std::thread. That thread calls read_some and asio::write until it gets an error. The socket object belongs to the server's io context, and these threads can outlive the EchoServer. So a session that is still running after teardown is using an asio object whose context may already be gone. I don't want to keep the server alive or join every session. The simplest decoupling is to take the native descriptor with peer.release() and have the thread use only ::read, ::write and ::close. Then nothing in the thread refers to asio.

Raw ::write can be short, so I have to loop until the whole chunk is sent. A result of zero or less from ::write means the peer is gone, and I must drop out of both loops. A read result of zero or less also ends the session. In every case the descriptor must be closed exactly once, at the end. A test should destroy the server while a client is still connected, then check that echoing still works or ends cleanly. It should also check that large payloads larger than the 16384-byte buffer echo back intact.